Today a reader of the calculation report has to go through every chapter to find which checks fail and which check governs each member. The report should open with a summary chapter of verdicts. It should list each member's and each end-wall state's governing result and its O.K./N.G., so that failures can be seen at once.

The end-wall test currently expects a failing wall to print "N.G." exactly 3 times: in its state's block, in the wall verdict, and in the chapter's verdict. When the report gains a verdict summary chapter, "1.7 照査結果一覧", that summary also prints N.G. twice for this wall. Once is on the failing state's row, and once where it names the first N.G. So the count for a failing wall becomes 3 + 2. I am writing it as a sum with a comment so the source of each occurrence stays readable. Hard-coding 5 would hide that.

The passing branch stays self-referential, because the number of O.K. entries depends on how many states print. The other expectations stay as they are: one "端壁判定：" line, and first_error being empty exactly when the wall passes. The report-structure tests also need to expect the new heading and one more contents entry. A separate test should pin down how the governing row is chosen, since the summary depends on it.